The one-pole low-pass filter computes its recurrence in two places: a single-sample step and the batched run over many samples. The two could drift apart, so that per-sample and block processing give different results. There should be one definition of the arithmetic, with bit-identical output.

Right now step(k, x) writes y[k] = b0 * x - a1 * y[k] itself. Run's own comment says its two-channel form does "lane by lane the same arithmetic", but nothing enforces that. If someone edits one form and not the other, block processing stops matching per-sample processing. Callers that compare states byte for byte would then see spurious differences. I want the single-sample step to be a one-sample Run<double>: construct it on (*this, k), call its step once, and let it store the state back when it ends. I would rather do that than have Run call back into a member step, because the Run is the hot path and should keep the state out of memory.

I need to check that Run's destructor really writes y[k] back, and that Run's step returns the new state as the output, as the old step did. I also move step below Run so it reads after the type it uses. Every construction of Run should inline away to the same load, multiply-add and store, but that still needs confirming. A test should pin down that repeated step calls on each channel give exactly the same outputs and final state as one Run over the same samples, for both the double and the ChannelPair::Doubles lanes.